The main window and the Options dialog read and write the game container paths and container cache through process-wide globals. Tests therefore need global resets between runs, and nothing can hold two independent setups. These paths should belong to one game-files object the program owns and hands to the forms.

Right now TForm1 and TOptions take no arguments and reach for globals: JkResourcePath, MotsResourcePath and SettingsKeyMissing, plus a cache built by CreateContainerCache and destroyed by FinaliseUnits. Start-up fills these in through LoadContainerSettings as a side effect. Because of that, tests call fixture::ResetGlobalState and FinaliseUnits to undo it. I am replacing this with a TGameFiles passed by reference, which must outlive the forms. InitialiseUnits now returns the loaded settings and copies the jk and mots paths into the files. CreateForms passes the files to both forms and gives TOptions the key-missing flag directly. I considered keeping a singleton that tests reset, but that would keep the hidden coupling this work is meant to remove.

This harness file only needs to build a local TGameFiles in MainWindow and in Options and pass it in. The Options helper sets the JK edit after construction, so the empty default paths do no harm. Tests should check that EditSettings writes back into the passed files and stores both paths. They should also check that a second start-up, once the key exists, reads the saved path without opening the dialog.